The sample generator hard-codes lamp line wavelengths, including the two anchor lines, that copy values already in the program's calibration line list. If the list changes, the generated samples silently drift out of step with it. The generator should take those wavelengths from the program's own line list.

Right now the header pins kAnchor1 to index 8 at 5852.488 and kAnchor2 to index 23 at 6506.528, typed in by hand. lampLineList in the source file repeats all forty wavelengths and element symbols next to their peak heights. Those numbers are meant to match the calibration line list, but nothing enforces it. I'll make the anchors read kLineList[index].wavelength.value, which keeps them constexpr, and include the line list header. lampLineList will walk lineList(), keep entries where isLampLine holds, and look up each strength by index in a 40-entry array. The only hard-coded data left is the strengths and the anchors' indices and pixels.

The symbol string needs a helper beside isLampLine, so elementSymbol goes in the line list header. The index bound on the strengths array guards against the list growing. An index past the end is just skipped.

I still need to check that kLineList is usable in constant expressions, and that non-lamp entries don't sit among the first forty indices. Otherwise the strengths would misalign, since they are keyed by list index. A test should check that lampLineList gives the same indices, wavelengths, symbols and strengths as before. It should also check that each anchor's wavelength equals the list entry at its index.